The pair replacer keeps an occurrence list for every pair of input bytes from the start. At the start those lists cover every position, so together they take about as much memory as the sequence itself, and on large inputs this sets the peak. Peak memory should come down without changing the grammar that comes out. Either the byte-pair lists get built later, in bands, or the memory behind them gets released. Both need tests that catch any difference in rules and check that released memory reads back correctly.

Today the replacer builds the occurrence lists of every byte pair up front and carries them from pass to pass in the arena. The arena starts at the byte pairs' lists plus a small slack. The aim is to keep only the counts up front and to fill the lists by walking the sequence when a pass first needs them, a band of the most frequent pairs at a time. This works because a byte pair never gains an occurrence. A walk therefore finds exactly what a list kept from the start would still hold, and the rules should match the current ones exactly. The constructor gets an optional band size; 0 picks a share of the input. Alongside this, RemapArray gets a way to hand whole pages back to the system, since freed regions should not keep counting toward peak memory.

The risk is in the band boundaries, in index growth while lists are being added, and in bookkeeping such as the stale count and touched flag. The touched flag now shares one word with the stale count, and a list that is not yet built is marked kNoList. These paths only run on inputs large enough to need several bands or several growths of the index. So the test should force the worst case with a band of one entry, giving one walk per pass that needs a list, and compare the rules with what the default encoder produces.

For inputs I use the small samples plus 150000 random bytes over alphabets of 2, 5 and 256, and a 200000-byte tar-like input. The small alphabets give long runs and overlapping pairs, and the full byte alphabet gives many distinct pairs. The seed is fixed so failures can be reproduced. I build the encoder by hand the same way it runs now: scan the byte range, start at firstRuleSymbol, add the replacer's returned rule count, then compare pairRules. Empty inputs are skipped.

For RemapArray, releasePages rounds to whole pages inside the range. With 4-byte elements a page is 1024 of them, so releasing [100, 4000) zeroes only 1024 to 3071 and must leave every other value intact. A later resize must also keep the surviving data. The test checks both.